The application object currently exposes its shared constants, office settings and last-chosen background colour as public data members. Any window can overwrite the product name, help titles or office address by accident. These should be readable but not reassignable from outside. The remembered background colour should still be readable and updatable by the windows.

Right now MainWindowBase reads m_app.constants.productName, helpTitle and deleteDialogTitle directly. In colorare_Click it passes m_app.lastColor to the colour dialog and assigns the chosen colour straight back into it. The header declares constants, office and lastColor as plain public fields, defaulting lastColor to Qt::white. I'm moving them into private members, m_constants, m_office and m_lastColor, keeping the same white default. Constants and office get const-reference accessors, so callers like printDirect and stampa_Click can still pass them without copying. lastColor gets a value getter and a setLastColor setter, because it is genuinely mutable state. I could make lastColor a mutable reference accessor, but an explicit setter keeps the write visible at the one place it happens.

Every reader across the window files has to switch to the call form. That covers sommario, risultati, dati, the help windows, frontespizio and informa. informa binds a const SharedConstants& to constants(); the accessor returns a const reference, so that still works. The existing tests should keep checking the product name, version text and titles through the accessor. They should also check that a colour chosen in the dialog, such as (10, 20, 30), is what lastColor() reports afterwards.